Astrometry files that someone has opened and saved in a text editor are rejected as malformed today. An editor may switch the line ends to LF, strip the blanks at the ends of lines, add a UTF-8 byte-order mark, or leave blank lines after the last record. None of this changes the data, so such files should read exactly like the ones the program writes. Lines longer than the layout and fields out of range must still be reported.

The entry window also needs two more things from the files. It must fill its asteroid and star lists from an event's files. After a save it must show a message that says, for each file, what happened.

At present `ParseAstrometryFile` walks the raw bytes itself. It cuts each line at the next carriage return or line feed and complains when a line's length is not exactly `AstrometryLineLength(kind)`. It also complains with "ends with a line feed alone" when a bare LF ends a line, and it accepts CR LF by skipping the LF after a CR. An editor that converts to LF therefore fails on line 1. So does one that trims trailing blanks, which is very common and cuts most asteroid and star lines short. A byte-order mark puts three extra bytes on the first line. Trailing blank lines become extra records of the wrong length.

I want to split with `SplitLines(WithoutByteOrderMark(bytes))`, which the event-file reader also uses. Then I drop trailing lines that are blank once trimmed. This is simpler than teaching the byte loop every variant, and it keeps both readers tolerant in the same way. The real insight is that the fields are left-aligned. A short line with blanks appended back to the full length is the line the program wrote, so I pad rather than reject. A line longer than the layout is still a genuine problem, and I keep that message with its "holds N characters and ends with a carriage return" explanation. The program still writes CR-only lines through `AstrometryFileText`, and the header comment should say so.

Padding also removes a fragility in the star check. `substr(6)` on the padded string is always in range, so the `std::min` guard goes away. The `where` prefix is built once per line and gets ": " appended for field and offset problems. Blank lines before the end stay as lines. A blank asteroid line is simply not a position, so it is neither checked nor counted. Lines longer than the layout are kept as they are, not truncated, and their offset columns are still checked.

`ReadAstrometryFile` should read with `ReadTextFile` instead of `ReadFile`. I need to confirm what that does differently, so the error path still yields `exists` with a problem.

The entry window needs two small helpers. `ListsOfFiles` gives:
- every asteroid line;
- the star lines for which `IsStarPosition` holds;
- when the star file holds no position but has lines, the trimmed star number from the first line's number columns, so the star number box can be refilled and a save can write the placeholder again.

`AstrometrySaveReport` reparses each planned text to count positions ("no star position", "1 star position", "N star positions"). It names the event date as the trimmed year, `MonthAbbreviation` of the month if it reads as 1–12, and the day as a number if it reads as 1–31, otherwise trimmed as typed. For each file it says "written", "unchanged" (it exists and its text equals `previous`) or "not written". A file that is not written but exists is noted as "kept as it was". I should check what `MonthAbbreviation(0)` returns for an unreadable month.

For tests, the existing offsets test should run twice. Once on the program's CR LF file, and once on an edited copy with a BOM, LF ends, trailing blanks trimmed and no final line end. Both must give the same record counts and warnings, and the rewritten file must come out in the program's CR-terminated layout. I also want cases for:
- trailing blank lines being ignored;
- an overlong line still being reported;
- a trimmed star placeholder line reading as non-position;
- the report wording for a written file, an unchanged one, and one not written.